When counting a folder, files or subfolders whose names are not valid UTF-8 are silently left out. This happens, for example, with Latin-1 names from an old archive. The totals come out too low and nothing tells the user. Naming such a file directly on the command line should also work. What is wanted: every file under the folder is counted, including files inside a folder with such a name, and no error is reported. In the output, the undecodable bytes appear as a replacement character, and the other names stay unchanged.

Today the folder walk probably relies on Qt's directory listing. Qt decodes each name as UTF-8, and the comment I am putting into the test records that such entries are left out. Even where a name does come through, the invalid bytes become U+FFFD. Encoding that string again no longer gives the bytes on disk, so the file cannot be opened. A path passed on the command line has the same problem once it has gone through Qt's decoding.

I don't want to drop QString paths everywhere, and QFile::encodeName and decodeName cannot round-trip these names. So I am adding a lossless mapping. decodeNativeName turns each byte that is not part of a valid UTF-8 sequence into a lone code unit in 0xDC80–0xDCFF, and encodeNativePath turns it back into the byte. Code units in that range that follow a high surrogate are left alone, so genuine surrogate pairs keep their meaning. Paths stay QStrings through the program. hasRawBytes lets the common case fall straight back to Qt's own encoding, and displayPath swaps the escapes for U+FFFD wherever a name reaches the user. The directory walk, stat and file opening all have to go through the native bytes. Readers that only accept a QString path probably need openablePath to hand them something they can open. I still need to check every place the counter touches the file system.

The test cannot make these names with QFile, because Qt would re-encode them. So it uses mkdir, open and write on raw byte paths. It builds a folder holding "caf\xe9.txt", "plain.txt", and a subfolder "d\xe9p\xf4t" with "notes.txt" inside, so the walk has to descend through a directory whose own name is not UTF-8. The root goes in through decodeNativeName, the way a command-line argument would after the change.

The test pins down several things. The run exits with 0 and empty stderr. The file names, in order, are the café name with U+FFFD, then plain.txt, then notes.txt. The "Only words" total is 6, which proves all three files were read and not just listed. Passing the Latin-1 file itself as an argument must count its 3 words, which covers the path given directly rather than found by walking the folder.